Two test files each build their own job row that draws a picture at a given size on black, and the two copies have already drifted: one sets fit and position, the other leaves them at their defaults. Tests should share one definition so they describe the same job.

Today one test file has jobOf, which fills a JobRow with path, newSize, fit "OFF", backColor "0", position "Center" and compression "5", then returns readJob of it. Another has jobRow, which sets only path, newSize, backColor and compression. I want one inline helper in the shared test header that already holds the picture and BMP builders and failureOf. It returns the JobRow rather than a Job, so the test that probes memory through the batch route can still use the row directly, and the others call readJob on it. That header then needs compose/jobrow.h.

The fuller form becomes the shared one, so the second test's rows now also carry fit "OFF" and position "Center". Those two tests draw at the picture's own size or at 800*600, so the fit and position settings probably change nothing there. Still, I should check that their expected pixels and reservation bounds still hold. Both private copies then go, and each call site uses the shared helper.